Several test and benchmark programs each hand-write a full TBatchHost implementation. Most of them are the same do-nothing overrides, and every programme repeats them. The fuzz harness is one of these. Adding or changing a host method means editing each copy. The fuzzer should keep only what makes it different, cancelling after a number of polls so looping scripts end, and otherwise get quiet default host behaviour from shared code.

Right now TFuzzHost in the script fuzzer derives straight from TBatchHost. It overrides every other virtual with an empty body or a fixed return: empty texts, no recursion, Ok from ShowMessage, and no-op progress, log and clipboard calls. It also keeps its own Script vector behind ScriptLineCount and ScriptLine. The only override that does real work is PollCancel, which returns true once ++Polls goes past 200. That cap is what stops an endlessly looping script. The benchmark host repeats the same boilerplate. The JPEG and deflate tests repeat their helpers too, and those are moving into shared headers.

I'll derive from a shared TQuietBatchHost and override only PollCancel. The base probably supplies the Script storage and empty defaults. The benchmark sets OutputFormat, Template and Recurse in its constructor, so those defaults are likely empty or false, matching what the fuzzer returned before. I still need to check that the base's Script member keeps the name and type the harness uses to feed lines. I also need to confirm that its AddLogLine and ShowMessage behave the same as the old no-ops. The fuzzer must still end scripts that loop forever, and cancellation still comes from the 200-poll limit.